Several source and test files no longer match the project's formatting style. Some statements run past the line-length limit, such as the status-text emits in the Actuar driver and long test expectations. Trailing comments use two spaces before the slashes where the style wants one. Include order is off in places, and one empty constructor body is written inline. Please bring these files into line with the formatter configuration so that formatting checks pass and real diffs stay readable. Behaviour, messages and test expectations must not change.

In the Actuar driver's release path, the two statusText emits are single lines that exceed the column limit. They are the "Solicitando conexão actuar…" message and the "porta inválida" error. The trailing comments on the early return in release, on m_socket.abort() in connectNext, and on commandDone in Winsock1_Connect each have two spaces before the slashes. The formatter wants one. None of this is a logic problem. The file simply has drifted from what the formatter produces.

I let the formatter decide every break rather than choosing my own. If I wrapped these by hand, I would probably just trade one style mismatch for another. So each long emit becomes a call opening on one line, with its QStringLiteral(...).arg(...) on the following line. The string literals stay exactly as they are, because tests compare those status texts word for word. I also leave the argument order, the control flow, and the early returns alone.

The same pass touches other files. Long EXPECT_EQ calls in the driver tests and a long EXPECT_TRUE in the station test get rewrapped. Two connect lambdas in TcpLink change layout, and so do two throws in PartnerFolder. The empty PartnerFolder constructor body gets spelled out on separate lines. In one test, the handoff/ReleaseTimers.h include is misplaced and moves after core/SerialPortLine.h so the includes are ordered, and a stray blank line goes away. No test needs adding. The existing tests should pass unchanged, since the message text they assert is identical and only line breaks move.